When a local rename or move goes up, the service renames whatever stands at the old path. If another device has moved, renamed or deleted that item since this device last synced, and something else now sits at that name, our rename or move changes the other device's item. A change made here must never touch an item this device did not sync. Before it is sent, a rename or move should be checked against the cloud. If the item was moved elsewhere, it should follow that move. If it is gone, a watcher's change should become a delete plus a new item, and the user's own request should be refused.

Today, once `RefreshExec` reaches case 2 and the old and new paths differ, it calls `RunFolderOperation` at once, with Rename or Move depending on `rename_first` and whether the parents match. Only afterwards does the service's reply matter. `RetryRefusedMove` handles a refusal for a missing source (3001) or missing target folder (3009): it first sets `fetch_first` and holds the version, and on a second refusal it splits the item. None of that helps when the service does not refuse. The rename works by path, so if another device's item now stands at the old name, the service renames that item and reports success.

The fix is to look before sending, the same way a delete already does through `cloud_checked`. I reuse that flag for renames and moves and widen its comment in the change item struct. When the flag is unset, `RefreshExec` starts a check and returns 0. The check takes a task id as the token, stores it in `sync_id` and in `m_folderOps`, and fetches the cloud's changes since `m_gsp` on the pool. If there is no gsp yet, it passes the acknowledged tree. The result is posted back to a completion handler on the engine thread.

In that handler I need the node this device synced at the old name. I take it from the journal row, but only when the row's path matches the old path, ignoring case. Otherwise I look it up in the acknowledged tree by the lowercased path without its trailing slash. `CloudNow`, built over the tree and the fetched changes, then tells me where that node stands now. It uses its own header, which probably already brings in the manager's header, so the include can change; I still need to check that. There are four outcomes. With no node id, I know nothing and send as before. If the node is still at the old name, I send. If it is elsewhere and no fetch has been waited for yet, I wait for the fetch, which carries the item along. In every other case the node is gone, or it is still elsewhere after a fetch, and the `fetch_first` test is there so the item cannot loop. A watcher's item is then split. For a `user_op`, I call `ProcServerFileOperate` with `SYNC_ERROR::Logic`, so the facade sees a refusal just as if the service had refused.

Two parts of `RetryRefusedMove` are now needed from this new path too: the "fetch first" block and the split. I pull them out into helpers rather than copy them. The fetch helper also clears `cloud_checked`, so the item is checked again wherever the fetch leaves its source. That fresh check is what lets it go from its new place. The split keeps its comment and its log line, which moves under the "[Todo]" tag. The header needs declarations for the helpers, the check and its completion handler.

A few edge cases. If the fetch fails, the item is put off and the timer triggered, rather than being sent blind. If the engine cleared its work meanwhile, either the token is no longer in `m_folderOps` or the item is no longer found, and the handler returns without acting. Renames in place still go through `SettleRenameInPlace` before any check, so they are unaffected.

Tests should pin each branch:
- The synced node is still at the old name: the rename or move is sent once, with the right command.
- The node was moved elsewhere in the cloud: nothing is sent yet, the version is held, and after the fetch the item is checked again and sent.
- The node was deleted, or another node now stands at the old name: a watcher's item becomes a delete of the old name and an add at the new one, and a `user_op` is refused with the Logic error.
- The fetch fails: the item is put off.
- No node id is known at the old name: the rename or move is sent as before.